The lazily created library state leaks if setup throws. If building the KERNEL32 provider or registering its entries fails partway, for example when an allocation fails, the raw state object is lost. A failed initialization should release everything it allocated, and only a fully built state should be kept for the life of the process.

State() builds a LibraryState once, inside a lambda that initializes a function-local static pointer. The object is created with a bare new, so it never runs its destructor at exit, which is the point of the "outlives static destructors" comment. After that the lambda still does work that can throw: std::make_shared for the Provider, two emplace_back calls into kernel->entries, and an insertion into s->providers. If any of these throws, the exception leaves the lambda and the raw pointer is lost. Because the static was never initialized, a later call to State() tries again and leaks again.

I want ownership of the new object held by a std::unique_ptr while setup runs, then handed over with release() only as the last step. The object still lives forever, but a partial failure frees it. This needs the <memory> header, which the file may already get from another header, but it should be included directly. A test should make a step of the setup throw and check that nothing leaks, and that a later call still gives a complete state with both GetDiskFreeSpace entries under KERNEL32.